Selecting a message currently ticks, as the reply recipient, any entry whose name part matches a sender given by bare name. That guesses at which "name|group" entry is meant. It should tick only an entry whose text is exactly the sender's text, and untick all others.

Right now ticksForSender ticks an entry in two cases. One is when the entry equals the sender text as it stands. The other is when the sender is a bare name and the entry's name part is that name. The second case exists because the server names senders by user name alone. It means the window picks a recipient for the user on a guess, and the same name in more than one group would probably tick several entries. I want one rule: exact text equality, with everything else unticked. A sender named without a group then ticks nobody, and the user chooses the recipient. I am not adding a smarter match, such as preferring one group, because that is still a guess.

Alongside the header comment, the implementation has to drop the name-part comparison. The walkthrough test no longer expects "+张老师|1组" to be ticked. It should expect no ticked entries, since that sender has no group. tickSenderOnSelection becomes data-driven and should cover four senders: an exact entry, a bare name, the name in another group, and an unknown user. Only the exact entry ticks anything.